Exists, not, count and collect joins look up a parent's existing child in the child table every time a parent's match count is re-evaluated. They do this even when a parent has just arrived and cannot have a child yet. That wastes a lookup on the hottest path, when new partials are activated. The same cast-and-find is also copied across several methods. I want the re-evaluation to use a child the caller already knows about. A brand-new parent should skip the lookup entirely, and the observable results of the joins must not change.

Today `follow(bool holds, QelPartial* parent)` starts by doing `static_cast<QelPartial*>(childTable.find(parent))` to get the current child. It then either keeps that child when the condition holds or removes it when it doesn't. Each subclass's `countChanged(int count, QelPartial* parent)` routes through `follow`, so every call pays for that find. The callers are `rightActivateParent`, `forget` and `leftActivate`. In `leftActivate` with mode 0 the parent is new, so the find can only ever return null. The same find expression also appears separately in `leftActivate`'s independent branch, in `leftRetract` and in `expireChildren`.

My plan is to make the child an explicit argument. `countChanged` and `follow` will both take a third `QelPartial* child`, and `follow` will stop looking it up itself. A small protected inline accessor wrapping the cast-and-find will serve the callers that genuinely need a lookup. In the mode 0 branch of `leftActivate` I pass nullptr, with a comment saying a new parent has no child yet. An alternative is to keep the lookup inside `follow` and add a flag for new parents. Passing the child is simpler, though, and it lets the one caller that already knows the answer say so directly. The accessor also removes the repeated casts.

The nullptr shortcut depends on mode 0 really meaning "never activated before". Suppose something could create a child for that parent between `keyParent` and `recount`. Then `follow` would build a second child instead of keeping the first. I'll reread `keyParent` and `recount` to confirm neither can emit or make a child. Every override has to change signature: exists, not, count and collect. Collect's override and its `dropChild` probably rely on the child too, so I'll check that they use the passed value rather than looking it up again. The other file's definitions have to be updated to match the header.

Tests should pin down behaviour that must stay the same for each join kind. A new parent that meets the condition gets exactly one child. A re-activated parent (mode 1 or 2) whose count still holds keeps the same child object and emits an update. A right retraction that drops the count below the condition removes the child. A not-join over a new parent with no matches produces its child once.